When a skin layout is reloaded from its file or its components are streamed in, buttons keep their pressed/checked component and scrollbars keep their knob component, both pointing at freed components. Every skin component a widget draws with should be found again by name, so drawing stays correct.

Today the base component's LookUpComponent is not virtual. TGLButton, TGLCheckBox and TGLScrollbar each override SetGuiLayout to drop their extra component, meaning the toggle state through Forget() and the scrollbar's knob_component_. Each then looks the component up again after the base call. Only TGLCheckBox also re-runs its state lookup when the layout sends a change notice. So when the layout frees its components on a reload or a streamed read, the pressed button's state component and the scrollbar's knob still point at old memory. One fix is to copy the checkbox's NotifyChange override into every widget. Instead I make LookUpComponent virtual. The base already calls it when the layout or name changes and on the layout's notice, so each widget only needs to chain its own lookup to it.

With that, the SetGuiLayout overrides, TGLCheckBox's NotifyChange and TGLToggleState::Forget can all go. LookUp resolves by name and gives nullptr for none, so a missing name is handled. The test should keep a button pressed and a knob dragged, then reload the file and stream in new components. It should check that rendering uses the new components, for example that the pressed component with no elements draws nothing.